The window test helper header declares its recording controller and the accessor that loads the window, but the bodies live somewhere else. Tests that use it are not self-contained, and the sibling test helpers are heading the same way toward being complete in their headers. I want this helper to be usable by including the header alone. Loading should still happen once, offscreen, with the config, data and bundle folders in a private temporary folder. A window that fails to load should stop the run with a clear failure, not crash later. Leftover members that nothing uses should go.

Today `RecordingController` only declares its overrides: `connectOutlet`, `sendAction`, `applicationWillFinishLaunching`, `applicationOpenFile` and `applicationWillTerminate`. It also carries an `outlets` vector. `TestController()` and `TestFolder()` are free-function declarations, so their definitions probably sit in a separate source that every window test has to link. The header's comment says the process's folders live under `TestFolder()`.

I'll put every controller method inline. `sendAction` records the selector, stores the sender and calls `onAction` if one is set. Launch, open and terminate append "launch", "open PATH" and "terminate" to `calls`, and terminate also fires `onTerminate`. `connectOutlet` just reports whether the object is non-null. Nothing records outlet names any more, so `outlets` goes. Before dropping it I still need to check that no test reads it.

`TestController()` becomes an inline function with a function-local static `TempDir`, which is why TempDir.h gets included. A one-time static lambda sets `QT_QPA_PLATFORM` to offscreen and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `POCKETMOVIE_BUNDLE` at subfolders of that temp folder. It then registers "ConverterController" to build a `RecordingController`. Setting the environment inside the one-time initialiser guarantees it happens before the first `NSLoadMainNib`, and therefore before the application reads any paths. `setenv` and `std::abort` are why `<cstdlib>` is needed.

Since the folder now belongs to `TestController()`, I drop `TestFolder()` rather than keep a second static in step with it. Any test that calls it must change, and I still need to find those.

The function returns a reference, so it has no null to hand back. If the `dynamic_cast` of the loaded nib fails, I report it with `ADD_FAILURE()` and then `std::abort()`. Letting every later test crash on a null reference would be worse. This is also why gtest is included. `EXPECT_TRUE(ready)` is mostly a guard that the registration ran.

A test should pin down several things. Repeated calls return the same controller. The actions a test drives show up in `calls` with `lastSender` set. Launch appears first in `calls`. Each window test binary still builds when it includes only this header.